An automatic backup names its folder, and records its "last backup" moment, from the time the copy starts, not from when the file list was made. Files changed while the list was being built fall between two date windows and are never backed up. Also, when a listed folder was missing or unreadable (an unplugged drive, say), the run still advances the last-backup moment, so that folder's changes are skipped for good. Both gaps must close.

Today BackupIntoDestination takes platform::Now() as namedAt once the destination and type checks pass. It names the backup folder with it and passes it to BackupList, which stores it as the last backup's moment. The next run's window starts from that stored moment. But the list was made earlier, by ListChangedFiles, so anything modified between the scan's start and namedAt is in neither window. The fix is to name the folder for the scan's start. The scan can be made to report that moment and the listed entries it could not reach, in a ScanReport. I'll give BackupIntoDestination a trailing const ScanReport& defaulting to {}. namedAt becomes scan.startedAt when that is valid and Now() otherwise, so the main window's start, which passes no report, behaves as before. The function also hands scan.awayEntries to BackupList so it can skip storing the moment when entries were away.

RunBackup has to fill a ScanReport from ListChangedFiles and pass it through. BackupList's signature and its storing logic need a look and a matching change. The header needs the include that declares ScanReport, and the comment must now describe the scan's moment and the away-entries rule. A test should pin down two things: the folder is named for startedAt rather than the current clock, and the last-backup moment stays unchanged when awayEntries is non-empty. A default report should still fall back to Now().